Two KEM implementations each compute G = SHA3-512(m || H(ek)) on their own, with separate local helpers for concatenation and hashing. One of them even picks SHA3-512 or SHA3-256 by output size inside a template. This split derivation of the pre-key and encryption coins can drift apart. I want one shared definition in the kyber768 layer that both encapsulation and decapsulation paths use. The output bytes must not change.

Right now this file keeps a private derive_key_and_coins. It copies the 32-byte message and the HASH_BYTES key hash into a 64-byte secret buffer, runs SHA3-512, and returns the 64 bytes. encapsulate_derand and decapsulate then take the first 32 bytes as the shared-secret source and the last 32 as coins. The other KEM does the same job through a hash_pair<64> template. Inside it, an if constexpr chooses between sha3_512 and sha3_256 by output width. So one mathematical step, G, exists in two places. I'd rather define it once next to kpke_encrypt/kpke_decrypt in kyber768, where a comment can pin down the byte layout: bytes 0..31 are the pre-key and bytes 32..63 the coins. I'll declare it in the kyber768 header, which then needs utils/secret.hpp for SecretArray. The new body sizes its input as MESSAGE_BYTES + HASH_BYTES and no longer hard-codes 64 and an offset of 32. Keeping it a plain function is simpler than extending the template trick.

Here I delete derive_key_and_coins and call kyber768::hash_message_and_key from both call sites. Seed32 should convert to the Message span, since both are fixed 32-byte const spans. In the other file, the leftover SHA3-256 use of hash_pair becomes a non-template sha3_256_pair. Its decapsulate calls, including the stored-hash fallback, also switch to the shared function. Because the output has to be bit-identical, the known-answer tests for both KEMs are the real check. Encapsulate_derand with fixed m should reproduce the recorded ciphertext and shared secret. Decapsulation, including the implicit-rejection path, should still round-trip.